The writer emulator can force a wrong final status only onto whichever long command comes next. Tests need to target that status at one command code, at a chosen occurrence, and for several runs in a row. This would let retry and error paths be exercised on the exact operation that matters.

Today SetFinalStatus stores a single optional byte in m_forcedFinal. StartJob takes it for the next long command of any code and then clears it. A test can therefore only corrupt "the next long command". If the host sends an erase before the write it means to fail, the erase takes the forced status instead. The fault entries in the emulator's control handling already speak in terms of cmd, count and skip, so I give the forced final status the same three knobs. That way one vocabulary works for both.

I keep a small struct holding status, cmd, count and skip, and give SetFinalStatus defaults of cmd -1, count 1 and skip 0. Existing callers then behave exactly as before. In StartJob I act only when cmd is -1 or equals the code. A matching command first uses up skip and keeps its own status. After that, each match takes the forced status and decrements count, and the entry resets once count reaches zero or below. Commands with another code pass through and consume nothing.

Tests should cover several things. A filtered code is ignored by other codes. Skip lets exactly that many matches through. Count ends after the stated number. The default call still hits only the next long command.